The character register dialog cannot tell whether an edit has anything unsaved. Attack changes made while it is open are invisible to any such check. The application needs to know when attacks were added, removed or edited since the dialog opened, so it can warn before discarding them.

When the register window opens it takes a snapshot of the character's attacks with snapshotAttacks: a vector pairing each ATTACK pointer with a copy of its values. restoreAttacks uses that snapshot to undo attack edits on cancel. Nothing compares the live list against the snapshot, so a question like hasUnsavedChanges cannot cover attacks. I'll add a comparison beside restoreAttacks that walks character.attacks in step with the snapshot. It reports a change if the node pointer at a position differs, if any stored field differs, or if either list is longer. Comparing pointers catches reordering or replacement even when values match.

ATTACK's fields are compared one by one, not with a defaulted operator==, because the next link differs whenever lists change and should not count. If ATTACK gains a field, this lambda needs it too. Tests should cover an unchanged list, an edited value, an appended attack, a removed one and a swapped node.